When a save runs into a full disk and the writer ignores a short write and carries on, the save still replaces the target with a file that has a hole in it. Any refused write should fail the save with the usual "cannot create file" error and leave the original file untouched.

Today SaveFileAtomically reports a refused write as a create error only when the writer throws and the temporary stream says a write was refused. A writer that calls Write, gets a short count back and keeps going never throws. In that case we reach CommitAs, and the truncated temporary file replaces the target. So after the writer returns, I check temporary.WriteRefused() and throw EFCreateError before committing. I report this as the same message used for the throwing path, not as a new error, because to the user it is the same failure.

There is a second problem in TemporaryStream::SetSize. It sets refused_ to true for the duration of the call and then unconditionally resets it to false. That wipes out an earlier refusal, so my new check would miss it. I change it to save the previous value and restore it afterwards. The test should run both kinds of writer under a small RLIMIT_FSIZE and check the same three things for each: the error message, that the original content is still there, and that no temporary file is left behind.